Saving the standard settings ("基準値保存") writes setutei.kxt into the program folder, or beside whatever estimate file is open, and even repoints the document's program folder there. When the program is installed where the user cannot write, saving fails. Later reads can also miss what was saved. Standard values should be saved to a place the user owns. Reading should prefer that copy and fall back to the shipped one.

Today readStandardValues reads doc.strFilePath + "setutei.kxt". Before writing, saveStandardValues overwrites doc.strFilePath with the absolute folder of doc.strFileName when a file is open. So a save after opening an estimate drops setutei.kxt next to that estimate. It also silently changes the program folder for everything else in the session, such as sounds and the data folder. Without an open file it writes into the install folder, which is often not writable. I will drop that reassignment entirely. Both paths will go through the shared programfiles helpers: readPath picks the user's copy when there is one, else the program folder's, and writePath gives the write location. The file name becomes one constant, and the QFileInfo include goes away.

The other standard files need the same treatment so they behave alike: jyouken.DATA in the conditions code, zeiritu.ini in the tax-rate file, and the CLI's readability check, which must now report the resolved path. The header comments need updating too. A test should pin down three things. With no user copy, the read uses the program folder's file. After a save, the read returns the saved values. doc.strFilePath stays unchanged across a save.